When a companion program hangs, for example a backup step waiting forever on a dead network share, the program runner just keeps waiting and nobody learns of it. This holds whether the program is started directly or through Cmd.exe with the real work done in a grandchild. I want whoever starts a program to be told when the program and all its children have done nothing for a set time, and told again when they start working again. Pure computing must not count as a stall. The limit must be short enough that tests can check this within seconds.

Today LinuxProgramRunner takes only an output and a progress listener. Its StartAndWait loop serves events, reads the progress channel and tries to reap the child, but it never looks at whether the process tree is doing anything. A hung program looks the same as a slow one. The same is true of LinuxCommandCapture, which waits in waitReadable and then in the reap loop. So I plan a stall check that is built from the pid, a display name, a listener and a limit in milliseconds. It is polled from the loops that already exist, and it does not need a thread of its own. The check has to cover the whole process group or tree, because the Cmd.exe case does its sleeping in a grandchild. I will probably judge activity from I/O and CPU counters, so that a busy loop with no system calls still counts as work.

The constructor gains a stall listener and a limit, both with defaults. The limit defaults to a constant, and the services options read it from the environment. Existing callers stay unchanged. LinuxServicesOptions has to pass both values through to the runner and the capture. The svchelper program needs two new modes. The "stall" mode has a forked child sleep, write 1 MiB to /dev/null, then sleep again. The "spin" mode computes without system calls.

This test should pin down three cases with a limit of 400 ms against 1.2 s pauses. Through Cmd.exe and started directly, the events must be exactly "stalled svchelper", "resumed svchelper", "stalled svchelper". Spinning must give no events at all. One edge case is that the program's own exit can look like work, since under AddressSanitizer the exit does a lot of I/O. So a trailing fourth "resumed svchelper" is tolerated and dropped before the comparison. The result must still succeed with status 0. The capture test also checks that the reported silence was at least a second long.